Writing signal values one at a time at the end of a list, the common case when a trace is loaded, costs several out-of-line calls per write through the store and its columns. That overhead adds up on large traces. I want appends and new-id writes to be cheap enough to inline at the call site, while every write produces exactly the same stored runs as it does today.

Right now SignalStore::set calls column_for_write, then SignalColumn::set, then append_run, and all of them are defined in the source file. A caller in another translation unit therefore pays a call chain for every single write, even though the usual case is a plain append. That case extends the list to index + 1, possibly adds an Unknown gap run first, and either merges the new value into the last run or pushes a new one. My plan is to move only these hot paths into the header. Writes inside the existing length (index < length_) need run_at and splitting logic, so they move into an out-of-line set_inside. Growing the column vector also stays out of line as grow_to. I could move all of set into the header, but that would pull in the run search and splitting code. Relying on link-time optimisation would leave the default build as slow as before.

The behaviour has to stay exactly the same. append_run's two early returns fold into one condition: if there is a last run with the same representation, the write merges into it; if there is no run yet and the value is Unknown, nothing is stored, because a leading Unknown is implicit. I also need to check that column_for_write still marks the slot present after growing. Tests should cover several things. Consecutive appends of equal values collapse into one run. A write past the end inserts an Unknown run at the old length_, and length_ becomes index + 1. An Unknown written first creates no run. A write to an unseen large id grows the store and makes the column present. Overwrites inside the list still behave as they do now.